The XML reader lets some names through that XML forbids, for example a name containing U+00BA when the file is read as UTF-16 or Latin-1. Such names then reach every reader of the tree. These documents should be refused as not well-formed, in the same way as other syntax errors, with the offending name, "is not a name XML allows", and the line and column.

At the moment the parser's Expat callbacks pass element names, attribute names and processing-instruction targets straight to `events` without looking at them. Expat decides on non-ASCII name characters using older tables, and those tables accept a few characters that XML does not, such as U+00BA. That is the cause. I could try to change Expat or pre-scan the input in each encoding. Checking in the callbacks is simpler, because by then Expat has converted every name to UTF-8 and the project already has `IsName` for that form. I check the element name and every attribute name (the attribute array holds name/value pairs and ends with null) in `OnStart`, and the target in `OnInstruction`. End tags probably need no check, since Expat requires them to match the start tag. Names made only of ASCII skip `IsName`, because Expat judges that range correctly and this keeps the common case cheap. The failure is thrown as a `SyntaxError` with the parser's `At()` position so it looks like the other refusals.

The test cases pin down the exact message and place. They cover an element name read from UTF-16, where the column includes the byte-order mark, and an attribute name and an instruction target read from Latin-1. Each case checks that the name appears in the message re-encoded as UTF-8.